The program cannot open a data file given to it at start, for example from a file manager or "open with". Only the "Путь" dialog loads data. A file passed at launch should load exactly as a file chosen in that dialog does: the same findings, grid, chart and saved path.

Today the whole load lives inside the lambda of OpenFileStartClick. After the dialog returns a file, that lambda sets dialogFile_, fills FilePath, calls readControls, runs LoadDataFile with a collector for findings and a callback that writes the path to the settings file, and finally calls showLoaded. Nothing outside the dialog can reach that sequence. I could have startup code poke FilePath and click the button, but that pops the dialog. Copying the sequence would let the two paths drift apart. So I move the body into a private loadDataFile that the click handler calls when the dialog returns a file.

I also add a public openDataFile for startup use. It returns early if runActive(), so it can never load over a running fit. It wraps the load in guarded, as the click handler's code probably is, so exceptions surface the same way. main still needs to pass the command-line argument to it. A test should load a file through openDataFile and check the same findings, FilePath text and settings write as a load through the dialog. It should also check that nothing happens while a run is active.